The lock-free change counters for the key tables (the overall key count and each table's count) sit next to each other in memory. The order path reads several of them before every order, and it loses cache hits whenever an unrelated table's rows keep changing. Each counter should stay cached independently of writes to the others.

Today KeyChanges and the TableChanges array are plain std::atomic<uint64_t> members packed together in Impl. Eight-byte counters share 64-byte lines, so Bump on a busy table's count invalidates the line that holds the counts the order path reads through KeyTableChanges and TableChanges(no). That is false sharing. The fix is to wrap each counter in a 64-byte-aligned struct holding the atomic. I prefer this to padding the array by hand because the type carries the alignment wherever it is used. The counters also move up next to the other type aliases, ahead of MarData.

Bump now takes the wrapper and touches .N. The memory orders stay as they are: a relaxed load plus a release store, with acquire on the readers. The two accessors in this file read .N. Other places that name these members still need a look. The TableChanges bound check against kFuturesRefTable stays unchanged. A test should pin that alignof and the element stride are 64, and that the counts still increase after writes.